The game panel tells screen readers nothing useful. The level and score read-outs are bare numbers with no caption, and the box that previews the next piece is silent. A blind or low-vision player cannot tell which number is which or what piece comes next. Each read-out should be spoken as its caption with its number, and the preview box should name the coming piece. All of this should follow the current language.

Today the panel builds the well and the preview box as anonymous bevels (the preview one is even named "moveBevel"), so I cannot reach them later to give them spoken names. The level and score read-outs are plain labels, and the GameView interface never tells the panel which piece is next. Only the renderer draws it. So I add ShowNextPiece(int catalogueIndex) to the view. The controller calls it at every spawn with game::CatalogueIndex(next_), which is more natural than having the panel reverse-engineer the drawn picture. The test recording view can ignore the call.

In the panel I keep pointers to wellBevel_ and nextPieceBox_. I remember score_, level_ (starting at 1) and nextPiece_, which is -1 before any piece exists, so the box must not claim a piece then. SpeakReadOuts and SpeakNextPiece rebuild the spoken text. Retranslate has to call them as well as the updates, or a language switch leaves stale speech. Tests should check the spoken names after a score change, a spawn and a retranslation.